A saved deal is a list of moves, but the moves a player makes at the table do not all follow the path that a replay of those moves follows. The window's clicks and menu entries, and the soak test's events, each call their own handler (Continue, SouthBid, SetLevel and so on). The saved-deal encoder also keeps its own list of move names, ordered to match the move kinds. The name list can drift from the kinds, and live play can diverge from replay. Every move should go through one entry point, with each kind's saved name kept beside its handling.

Right now the MoveKind enum's comments name the handler behind each kind: TimerEnchereTimer, SouthBid(code), PanelConfirmeEcartClick and the rest. The saved-deal code has its own kMoveNames array of kMoveKinds strings. It finds a name with std::find and turns the position into a kind with a cast, and it writes a name by indexing the array with the kind. Nothing ties that array's order to the enum except care. Meanwhile the form's slots and the soak test's kEvents call Continue, SouthBid, EvMaMainClick, OpenPoigneeWindow, SetLevel and the other handlers directly. The one path a recorded deal is rebuilt through is not the one the table actually uses.

I want the name of each kind to live in the table of moves, next to its handler. The header then offers two things: MoveName for a kind, and MoveKindNamed, which gives an optional kind for a name and returns nothing for an unknown string. The saving code uses these in place of its array and its cast, and rejects an unknown name just as it does now. The form and the soak test build a Move and call Apply. The enum comments then describe the control behind a move, not a handler that callers no longer reach.

Some edge cases need care. Carte3DClick should pass only image numbers from 1 to 24 into a HandCard move. The Expert thinker's callback needs its own delivery path, DeliverThoughtCard, and not ExpertCardChosen. I still need to check how that path records the ExpertCard move. The other callers of the old handlers, and the soak test's remaining entries, also need a look. A test should cover every kind from 0 to kMoveKinds − 1, naming it and reading it back to the same kind, with no two kinds sharing a name. It should check that an unknown name gives nothing, and that a saved deal still encodes and decodes the same moves as before.